Under Wine, and on any Windows system without Microsoft YaHei UI or SimSun, the dialogs show Chinese labels and messages as empty boxes. The UI font is requested by name, and a missing face gets silently replaced with a font that has no Chinese glyphs. The dialogs should pick an installed font that can show Chinese, including a free one commonly found under Wine, so the text stays readable.

MakeUiFont walks a short list of face names, "Microsoft YaHei UI" then "SimSun", and returns the first HFONT that CreateFontW gives back. The flaw is that CreateFontW almost never returns null for an unknown face. GDI's font mapper quietly substitutes something else, so the loop always stops at the first entry. Where neither face is installed, as under Wine, the substitute usually has no CJK glyphs, and every Chinese label in the dialogs renders as boxes. A null check cannot tell that a face is missing, so I have to ask whether the face exists before creating the font.

I'll add a small FontInstalled helper. It calls EnumFontFamiliesExW on the screen DC with a LOGFONTW naming the face and lfCharSet set to DEFAULT_CHARSET. The callback sets a bool and returns 0 to stop the enumeration on the first match. The name goes in through lstrcpynW bounded by LF_FACESIZE, and the screen DC is released afterwards. The loop skips faces that are not installed. I'll also widen the list to include plain "Microsoft YaHei", for systems that have it without the UI variant, and "WenQuanYi Micro Hei" as a free font common on Wine setups. If nothing matches, the existing code after the loop still decides the result and probably needs a look to be sure the dialogs still get a usable font. A test can only reasonably pin down that a font is returned, since the installed fonts depend on the machine.